The line splitter in the text-file header is a template whose whole loop sits in the header, so every file that includes it gets its own copy. With more of the INI format's rules now being gathered in one place, I want line splitting defined once in a source file. What counts as a line break must not change.

Today ForEachLine is a header template. It walks the text, ends a line at CR, LF or CR LF, consumes a CR LF pair as a single break, opens no extra line after a break at the very end, and yields nothing for empty text. The scan's test, `*q > u'\r'` first, is a quick exit for ordinary characters. I want this to become a plain declaration taking `const std::function<void(std::u16string_view)>&`, with the loop moved unchanged into the matching source file. The header then needs `<functional>`. Existing callers that pass lambdas should compile as they are, but I still need to check each one, since some may rely on the callback being generic.

I could keep the template and move only SplitLines out of the header. That leaves the loop copied into every includer. A function_ref-style type would avoid std::function's overhead, but nothing here needs that. One indirect call per line is cheap next to the string work each caller does. Tests should pin the edge cases: "" gives no lines, "a\r" gives one line, "\r\n" gives one empty line, "a\n\rb" gives "a", "" and "b", and "a\r\nb" gives "a" and "b". SplitLines should agree with ForEachLine on all of these.